The remote-input tests cannot simulate a phone that sends a picture and then goes silent, as a real phone does while its screen is still. So nothing checks that taps land in the right place after the viewer window is resized and no new frame arrives to correct the display box. The fixture should be able to stop the stream after a set number of frames, and give readable failure output for display boxes.

Right now the fixture's start_streaming installs the stream endpoint with the pin, the frames and 30 fps, and then waits until viewer->last_display_box has a width. The phone keeps streaming all the time, so a stale box is always fixed by the next frame. I want a fixture member, stall_after_frames, that derived fixtures set in their constructor before SetUp runs. I pass it through to install_stream_endpoint, and I keep the StreamStats the call returns so tests can inspect what was sent. Making it a std::optional means that leaving it unset keeps today's endless stream. A value of 1 gives the "one picture, then silence" case that a PointerAfterResize fixture will use. Setting it in the constructor rather than passing it as an argument to start_streaming keeps the existing SetUp flow the same.

The new tests compare a DisplayBox from the viewer against one computed by place_in_label for the label's current size. When that fails, gtest's default output shows raw bytes. So I am adding a PrintTo for DisplayBox in the velquora namespace, where argument-dependent lookup finds it. It prints offset_x, offset_y, img_w and img_h. The include of ostream covers that function, and the include of optional covers the new member.